If a parameter write is still waiting for its reply when Login is pressed, the device's answer to "+++" ("enter setting!") is taken as that write's reply. The write is then treated as saved and the field shows a value the device never confirmed. The login's answer should not settle the pending write. That write should end as a time-out, and the field should keep its earlier value.

The kActions table maps each awaited kind to two actions. For kAwaitEscapeAnswer the second action is kComplete. The kComplete branch in ReceiveData resets the awaited kind, posts the button state, and calls c.SetReplyReady(status). So when "enter setting!" arrives while a write such as AT+APN is outstanding, that reply is handed to the write's worker, which judges it a success. I will change that second action to kDrop, so the escape answer releases no job and the write keeps waiting until it times out. The first action, kEscapeLogin, stays as it is.

The kComplete branch also seems to call SetReplyReady a second time. I'll remove the extra call. I'll update the comment above kActions to say why the login's answer releases nothing. The test makes the simulator stay silent on AT+APN and queues a write to "internet". It waits for that command, then clicks Login. It checks that "enter setting!" is logged and a time-out follows. Finally it checks that nothing was logged as saved and that Access Point Name still reads "CMNET".